The page-merge fuzz target models the expected page by decoding each template line to text, substituting, and re-encoding the whole line. The merge should leave every byte around a title tag or placeholder exactly as the template holds it, with only the substituted values encoded, so this model predicts the wrong page whenever a line has bytes that do not survive a decode and re-encode. The template encoding detection now also reports which rule chose the encoding, which the target has to follow. The fuzzer should check the merge byte for byte against this rule.

Today modelLine takes a QString that the caller got from decodeText on the line's bytes. It finds the first title tag and the first occurrence of each placeholder, rejects overlaps, and builds the result by concatenating slices of that text with the values. The caller then runs encodeText with Unencodable::NumericReference over the whole assembled line. So the model's page outside the items is the template's text, decoded and then encoded again. For a line with an invalid or truncated sequence, decoding gives U+FFFD. Re-encoding that gives something other than the original bytes, for example a numeric reference in Cp932. The merge should write the original bytes there, so the two disagree.

The model has to work on bytes. modelLine will take the raw line and the encoding, decode the line itself with a TemplateLineDecoder to find item positions in text, and build a QByteArray. Only valueOf's result goes through encodeText. The bytes between items come straight from the raw line. I keep the text for matching because placeholders and title tags are defined as text and overlap detection is positional. Keeping matching in text and output in bytes mirrors what the merge itself is meant to do.

The hard part is mapping a text position back to a byte offset. Counting units doesn't work, because U+FFFD can come from any number of bytes and Cp932 mixes widths. I'll decode shrinking prefixes of the raw bytes and take the longest one whose text equals the line's text up to that position. It has to be the longest: a prefix that cuts a multi-byte unit in half can also end in U+FFFD, so a shorter prefix may match too. Choosing the longest matches the merge, which takes the whole unit. Scanning from the full length downward finds it first, and 0 is the fallback for position 0. This is quadratic in the line length, but fuzz lines are short. I still need to check that decode on the shared decoder starts fresh on each call rather than carrying state between calls.

The other behaviour stays as it is. Items sort by position, with the higher row first on ties. An item starting before the previous one's end still yields nullopt, and the caller requires result -1, an Overlap failure and no page left behind. endsLine is still decided in text, by whether the last item ends before the line's end. A line with no items is now returned as its raw bytes instead of its re-encoded text.

DetectTemplateEncoding now returns a TemplateEncoding with an encoding and a rule, so the target reads detected->encoding. Whether the page keeps the byte-order mark follows detected->rule being EncodingRule::ByteOrderMark, not my own check of Utf8 plus a leading mark. That keeps the target in line with the detector's decision, including when a declaration is also present. The caller then appends line->bytes directly and adds the line break when endsLine holds. The new include for the template text header brings in the decoder.

What the fuzzer pins down: for any bytes, the written page equals the model's bytes exactly. That includes invalid UTF-8 and truncated Cp932 pairs next to placeholders, where the old model would have rewritten them. Values that the encoding cannot hold appear as numeric references, as the SamePage test now expects for the Cp932 body.